The benchmark says nothing about what the new part history costs. Every typed edit and every Delete now also writes history rows, and users should not notice the difference. For each catalogue size, I want the benchmark to report the cost of a typed edit of one field and of a Delete of 1,000 parts, each timed with history and as the same statements without it. It should also show the ratio and whether both stay within 1.2 times. This run deletes parts from the catalogue, so it should be possible to skip it with `--no-history`.

For each size, the benchmark today runs the search statements against a file catalogue, both as written and with NOT INDEXED. It measures the data array's memory against the bytes of its text, and then repeats the lists on a PostgreSQL server through ODBC. It marks each goal "met" or "MISSED" and folds the results into `allMet`. Nothing in it touches writes. History adds work to the two writes users make most often: editing a field in the record view, and deleting parts. If that overhead is large, no current measurement would catch it.

I will add one more measurement for each file size, based on a fair pair of timings. For edits, the baseline is the bare UPDATE of `[Bin]` for one PartID, run in `modDB::RunTransaction` on one connection. The timing with history calls `modDB::UpdateField` for the same parts and field. Both loop over 200 parts, and the best of `runs` is divided by that count to give a per-edit time. Each round writes a new value ('P-n' for the plain edits, 'H-n' for the kept ones, with n the round). That way every UPDATE really changes the row and every kept edit has a before and an after worth recording. I load the `StructureArray` once, from the first edited part, and pass it to every call. That probably works because the field's type is what the record supplies, but I should confirm that `UpdateField` does not rely on the record belonging to that exact PartID. For deletes, the baseline deletes 1,000 parts one statement at a time inside a single transaction. The timing with history calls `PartHistory::deleteParts` on the same number of parts. Timing the history class's own Delete, rather than something I assemble in the benchmark, means I measure what users actually run.

Deleting uses up the catalogue, so I fetch the next parts freshly each time with a small helper that loads the first N PartIDs in order. The plain Delete and the kept Delete therefore never reach for rows that are already gone. Each size's catalogue loses about two thousand parts for every run. For that reason the measurement goes last in the per-size loop, after the search timings that expect the full catalogue, and a comment will say so. Before timing, I call `PartHistory::ensure()` so that creating the table is not counted against the first kept edit. If it fails, the size counts as missed.

There is one edge case. If `LoadArray` fails while fetching parts, there is nothing meaningful to time, so I exit rather than print ratios made from an empty loop. This mirrors how the rest of the program treats a broken catalogue. The edit and delete ratios are both compared against 1.2. The line reports milliseconds per edit and seconds per 1,000-part Delete, and prints "met" only if both ratios pass.

I also need an opt-out. History runs by default, and `--no-history` turns it off beside the existing `--no-server` and `--server-only` switches, for anyone who wants the catalogue left whole or only cares about reads. I need the two new includes for the history and update-field headers. The server half stays as it is. Measuring history there through ODBC could come later, but the history code already branches on PostgreSQL when it creates the table, so the file engine is the first place to look.

The benchmark itself is what pins down the goal. Whether history rows are correct, with who, when and the values as stored, belongs to the engine tests that exercise `EditField`, `createPart` and `deleteParts`. Here I only need to check that the timed operations are the real code paths and that the ratio line prints for each size.